The results window leaves people guessing in several ways. Nothing says how many files or bytes the checked rows add up to, either on the Delete buttons or in the scan summary. Long paths get cut off at the end, which hides the file name. The title hard-codes "2.1" instead of the project's real version. The result list has no way to open a file or show it in its folder except double-clicking. A blank or relative folder row is still handed to the scan. Wanted: the checked total shown as the marks change and in the summary; paths that keep their ends visible; picture previews on hover; the real version in the caption; "Open" and "Open Containing Folder" in the result list's popup menu; and a clear note about unusable folder rows instead of a scan.

Right now `buildWindow` sets the caption to a fixed "Varnok 2.1". `ListView2` uses the default right-end elision. `ListView2DblClick` is the only way to open a file, and it does so by resolving the row and calling `openAddress`. `PNGButton10Click` passes whatever `ListView1->folders()` returns straight to the scan. `showScanSummary` joins the summary, an optional ended-early preface and the notes as a `std::string`. The user never sees the size of what they are about to delete.

For the checked total, the model can emit a change signal, and the window can put a stake text on both Delete buttons (`PNGButton5`, `PNGButton12`) as tooltips. That has to run once at construction too. The buttons exist by then, so a call after the connects and before `FormCreate` is fine. In the summary I only add the "checked files take" line when the model has rows. An empty result saying "0 bytes" would just be noise. Building the text as a `QString` avoids round-tripping the new line through `std::string`. The summary tests must change to expect the extra line, for example "The checked files take 17 bytes." and the 0-byte case for the large fixture. The line has to sit before the notes, such as the system-folder one.

For the popup entries, the obvious move is to remember the row index from `indexAt`. But the model can change between the menu opening and the click, through a filter or a finished deletion. So I record a stable row id in `showPopupRow` and resolve it back with `rowWithId` when the action fires. Zero means no row, and both actions are disabled when the pointer is not on a row. "Open" shares `openRow` with the double-click. "Open Containing Folder" asks a file manager over the session bus to show the file selected. That answer comes back later, so the window may already be gone. I capture a `QPointer`, and only when nothing answered do I fall back to opening the folder itself. The folder is the path up to the last slash. If the slash is at position 0, or there is none, the folder becomes "/". The shower is a replaceable `std::function` beside `urlOpener_`, so tests can script the answer without a bus. The header needs the type, setter, slots, `popupRowId_` and the two actions.

For the folder rows, I deliberately check only the text: a blank row, or one not starting with "/". Whether the path really is a folder is left to the scan, because touching a slow share on the GUI thread would stall the window. Each bad row is reported by its one-based number, with a closing line telling the user what to do. The box is titled "Note:" and the scan does not start.

The title takes `kVarnokVersion`. A test should pin it both to the constant and to a "major.minor" pattern, so a malformed version string fails loudly. Elision moves to the middle, with a path-aware delegate on `ResultModel::PathColumn` so the name and the folder's tail stay visible. Thumbnail tooltips get their own loader, parented to the window and named for lookup in tests.

Tests should cover the following. A blank or relative row produces the note and no scan. The popup actions are disabled off-row. "Open Containing Folder" falls back to the folder URL when the shower answers false, and does nothing after the window closes. The Delete button tooltips follow checking and unchecking.